When a level asks for a light map that would take too much baking work, the builder refuses it, but the message does not say that baking is what is too big. It reads much like the refusal for a light map with too many rows. The message should name baking so authors can tell the two limits apart.

Today the builder refuses over-large light maps with two messages. The rows limit says ":3: lightmap: the light map would take 1024 x ...". The work limit, pinned by the LightMapPastTheWork case, says only ":3: lightmap: 1024 x ...". The numbers come straight after the keyword with no word saying they measure baking work. I want that message to begin with "baking 1024 x", so it names the cost it is complaining about, keeping the same file:line prefix and keyword as the other cases in RefusesWhatItCannotBuildWithFileLineAndReason.

The wording lives in the builder's light map check, which needs a look. I am also changing the test room in this case from open 0 0 0 100 100 100 to open 0 0 0 200 100 100. It keeps the 64 repeated lights. My guess is that the work check will count the room's size differently, and the wider room keeps this case tripping the work limit with the same "1024 x" figure rather than passing or hitting the rows limit. I need to confirm that against the size calculation. The test should pin the "baking" prefix and the leading 1024, and it must still fail at line 3 and not on the row count.